When files are dragged in from an application that exits as soon as the drop happens, such as a short-lived file picker or a script that starts a drag and quits, the drop is lost. The drag is accepted while it hovers, but at the moment of the drop the source no longer supplies the file URLs, so nothing is added. Such drops should still add the files, both on the image list and on the large image preview, just as an ordinary drop does. Users should not need to care how the source application behaves.

At present the drop targets read the URLs from the QMimeData only when the drop event arrives. The drag-enter and drag-move handlers go through AnswerDrag, and the drop goes through PerformDrop, which calls DroppedFilePaths on whatever data comes with the drop. A source that has already gone away still lists its formats, but its retrieveData returns nothing. hasUrls can still be true while urls() comes back empty, so the paths list is empty and no add is started.

The fix I have in mind is to copy the local-file URLs while the data is still readable, on enter or move, into a small holder owned by each target. At drop time the holder hands back that copy only when the live data gives no paths. When the live data still has files, it wins. On drag-leave the copy is cleared so it cannot leak into a later, unrelated drop. The image view and the common-folder controller each need their own holder and a dragLeaveEvent. The list view probably needs the same wiring, which still needs a look. Holding a raw pointer to the source's QMimeData would not help, because what fails is reading the data, not reaching the object. I am also switching path conversion to QFile::encodeName so that non-ASCII names map to the filesystem's encoding.

The test uses a QMimeData subclass whose retrieveData returns an empty QVariant once a flag is set. It sends enter and move, sets the flag, then sends the drop, on the list viewport and on mainImagePreview in turn. It then waits until the model count goes up by one and adding has finished.